The block framer now searches for the step to the next block instead of trusting every header with a plausible length. That search probably costs time on a clean stream, where every header is good. The benchmarks cannot show this today, because none of them times the framer alone, and none compares it with the old trusting behaviour. I want a benchmark that times the framer by itself on a clean legacy stream cut into realistic notifications. It should report how fast the framer is compared with the trusting approach, measured in the same run, and confirm that both find the same blocks.

Today the benchmarks that feed legacy streams through the service, such as BM_LegacyIngest and the `replay` helper, time the whole path. They report `metrics_stored` and similar counters. The framer's share of that work is lost among everything else, so a framer that checks its headers more carefully could cost noticeably more on a clean stream and none of these numbers would show it. I need the framer isolated, and I need a baseline to compare it against.

For the baseline I reproduce the trusting framer inside the anonymous namespace. It reads a little-endian 32-bit header and takes `blockLength`. If the length is under `minimumBlockLength`, it advances by 4. If the block would run past the buffer, it stops. Otherwise it appends a ParsedBlock and jumps by the length. It returns how far it consumed. Keeping this private to the benchmark stops a dead code path from going back into the library. It also keeps the comparison honest, because the baseline uses the same `blockLength` and `minimumBlockLength` as the real framer. I need to check that BlockFramer.h exposes those names, along with ParsedBlock, ParserState and parseBlocks with its `events` and `remainder`.

The input should look like what the framer really sees. I take `legacyStream(1, 182)` and build each buffer once, up front: the leftover from the previous notification followed by the new packet, with the leftover tracked through `parseBlocks` itself. That way both framers are timed on identical bytes, and neither one's concatenation ends up in the timed loop. The framer returns its remainder as a QByteArray, so to be fair the baseline also builds `b.mid(consumed)` and passes it through DoNotOptimize. Otherwise the baseline would look cheaper simply because it skips an allocation.

The google-benchmark loop runs `parseBlocks` over the buffers in turn and wraps around at the end. It sets bytes processed at 182 per iteration, which gives a throughput figure. A raw time is not enough, though, because it varies from machine to machine. So after the loop I time 40 full passes of each framer back to back, using steady_clock. I keep the fastest pass of each rather than the mean, because on a busy machine other work lands in some passes, and the minimum is the best estimate of the true cost. Alternating the two framers within each pass means both see the same machine conditions. The result goes into the counter `ratioToTrustingFramer`. Each pass starts from a fresh ParserState, so state carried over from the timed loop cannot change the result.

Edge cases: the stream is clean, so both framers must find the same number of blocks in every pass. I record that as `sameBlocks`. If the count ever differs, the ratio is comparing unequal work and should not be trusted. The minimum times start at 1e9 seconds, far above any real pass, so the first pass always replaces them. I need `<chrono>` and `<algorithm>` for the timing and std::min.

What this pins down is that the framer agrees with the trusting approach on clean data, through `sameBlocks` being 1. It also puts the cost of the step search in plain view as a single ratio that can be watched from run to run. I register the benchmark with nanosecond units, since a single framing of 182 bytes is small.